Scanning a file for lines of two encodings misbehaves when the file is read in chunks. If a line is longer than the scanner keeps and is not UTF-8 (all GBK, or valid UTF-8 up to a byte that cannot be UTF-8), the line after it can be missed or miscounted. A long UTF-8 line that spans chunks must still count as exactly one line. Separately, when a streamed file has a line in neither encoding at line 1, before any UTF-8 line has been read, the job must still name that line and copy the file unchanged.

The chunked form of `repair::scan_mixed` takes a callback that feeds it string views and returns a `MixedFacts` with `utf8_lines`. Whole-buffer scanning already behaves: the clean GBK case reports no UTF-8 lines and is not mixed. Chunked reading is where line boundaries can fall anywhere. A line that outgrows what the scanner keeps between chunks has to be judged without all of its bytes in hand. For a line that is not UTF-8, the risk is that the scanner loses track of where that line ends. The next line, say a short `// x` or a long UTF-8 comment, then gets merged into it or skipped. I suspect the carry-over path assumes an over-long line is UTF-8, or resets its state wrongly once it decides the line is not. I still need to read the implementation to confirm which.

The fix belongs in the scanner's state between chunks. Once a line is known not to be UTF-8, it is enough to remember that fact and discard its bytes until the next newline. A long line that is still valid UTF-8 needs its partial multibyte tail kept and its validity tracked until the newline, so it counts once. I prefer this to raising the amount kept. Any fixed limit can be exceeded, and holding whole lines defeats the purpose of reading in chunks.

The edge cases are mostly about where things fall. GBK two-byte characters can straddle a chunk edge. The `\xFF` in the cut case can sit far from either end of the line. A line of 600 repeated Chinese pairs in UTF-8 spans chunks of 1000 bytes. The very long UTF-8 line of 70000 ASCII bytes followed by Chinese must count as one line. The final GBK `中` line after it must not count as UTF-8. I will cover chunk sizes of 1000 and 4096, with and without a UTF-8 line after the first, and with each kind of first line. The expected `utf8_lines` is 1 for the UTF-8 line after, plus 1 when the first line is the long UTF-8 one.

The job side has a related gap. In `LineNeitherEncodingReads`, the existing big file puts the bad line at 241, after GBK text. I will add `late.c`, where `\x80\xFF` is line 1, followed by 90 ASCII lines and then the GBK/UTF-8 mix. With `whole_file_limit` 2000 and `stream_chunk` 333, the conversion stops at line 1, well before any chunk contains a UTF-8 line. The path that turns a stop into a "neither" note probably only runs once the mixed scan has found UTF-8 lines. Here it may report something else, or fail to attribute the stop to a line. The outcome should be `cannot_convert` with the note "line 1 is neither UTF-8 nor GBK", and the output must be byte-identical to the input.

Other code probably has to change with this: the chunked scan itself, and whatever in the job decides to run the mixed check after a streamed conversion stops. I still need to look at how the stop offset is mapped to a line number when it comes that early.

The tests should pin down exact `utf8_lines` counts across chunk sizes and line shapes, with a message naming the chunk size and first-line size so a failure points at the case. They should also pin the exact note text and the unchanged copy for the early-stop file.